The food log's search field is awkward to drive from the keyboard. After typing, nothing in the results list is highlighted, so pressing Return does not log anything. Escape does not clear the field the way it does in the calorie panel. When a food is found through one of its other names, the list shows only the food's own name, so the user cannot see why it matched. Wanted: the best result is highlighted while typing and Return adds it. Escape clears the field. A result found by an alias is shown as "name · alias". Choosing a result still puts only the food's name into the field.

Today FoodPicker fills a QStringListModel with the plain names that FoodChoices::match returns. It then calls complete() on a QCompleter in UnfilteredPopupCompletion mode. Nothing in the popup is current, so Return has no row to act on. The search hit knows which alias matched, but FoodChoices drops it when it builds a FoodChoice. That is why the list cannot say "百香果 · 鸡蛋果". The existing test logTwoFoodsAndAWeight gets around this by setting the popup's current index itself and then pressing Return, which only chooses the food. In the new behaviour that keystroke would log the food immediately.

The alias has to travel with the choice. I'm adding a matchedAlias string to FoodChoice and filling it from hit.alias in FoodChoices::match. loggable() stays the single place that builds choices, and it passes an empty string. Every aggregate initialisation of FoodChoice with three fields should get the fourth written out, such as the apple in entriesAroundMidnightAndNewYear. Other places in the project that build FoodChoice still need a look.

For display, one line has to show "name · alias" while completion writes only the name into the field. A QStandardItemModel with a separate role handles this cleanly. The display text carries the combined line, a FoodNameRole holds the bare name, and setCompletionRole(FoodNameRole) makes the completer take that role. The other option is to strip the alias back out of the displayed text. That is fragile and would break if a food's name ever contained the separator. Items are made non-editable.

Highlighting the first row is the delicate part. If I set the current index right after complete(), it is lost: the line edit passes the key on to the completer afterwards, and the completer resets its list. So the highlight is deferred with QTimer::singleShot(0). Setting the current index normally would make the completer write the highlighted text into the field while the user is still typing. To avoid that, the change is made under a QSignalBlocker on the popup's selection model, followed by a viewport update. The deferred call also checks that the popup is still visible and has rows, because the user may have typed on or closed it.

For the keys, I'm installing an event filter on both the popup and the line edit, after the completer's own filters so this one sees the keys first. Return or Enter on the popup adds the highlighted food. Escape on the popup only closes it, and Escape in the field then clears the text, matching the calorie panel. Clicking a result still only chooses it, so the older test switches to a mouse click on the row's visual rect and keeps checking that the field reads "鸡蛋".

A new test, logSearchKeys, should cover these. After typing "mifan", the popup shows up with row 0 current and the field still reads "mifan", which proves nothing was written in meanwhile. Return then logs exactly that first result into food_log and empties the field. For Escape, typing "ji", pressing Escape on the popup and then Escape on the field leaves the field empty. Typing "鸡蛋果" should produce a row that reads exactly "百香果 · 鸡蛋果". No message boxes should appear along the way.